The host program's command line needs work. There is no help: a user who wants the options has to read the source. Options cannot be given as --name=value. Qt's own arguments such as -platform offscreen should not be taken for mistakes. A wrong command line should say what is wrong and point to the help. When --screenshot cannot save its picture, the program should end with status 1 and give the system's reason, without leaving a broken file. The start script and headless tests depend on that status and that output, so they must be reliable.

Today this header declares THostOptions and ParseHostOptions next to the application class. The option list lives only in a comment at the top. The parser takes each option's value from the next argument and throws platform::Exception for an unknown option or a missing value. It has no help and no --name=value form. It cannot tell Qt's single-dash arguments from the program's own. Once I add help, a usage text that has to match the real defaults, an error type that carries the full message, and a way to say whether the arguments are raw or already stripped by Qt, the parsing no longer belongs in this header. I am moving THostOptions and ParseHostOptions into their own HostOptions.h. The top comment will point there, so the option list is kept in one place.

The second need is the screenshot. A picture that fails to save should be a failure the program reports, not something that passes silently. I am declaring SavePicture as a free function that returns an empty string on success and the system's reason otherwise. That makes it easy to test and easy to call after the window is shown. It writes through QSaveFile, so the file is written whole or not at all. The save happens inside the running event loop, so there is no caller to throw to. THostApplication therefore keeps the reason in fFailure and exposes it through Failure(), and main can end with status 1 once the loop returns. WriteDemoReportTemplate gets the same whole-or-nothing treatment. A template cut short would otherwise be kept forever, because the next start writes no template where a file already exists.

Several edge cases matter. In --screenshot=/s/a=b.png the value must be split at the first '=' only. "-style fusion" is acceptable among the raw arguments, where Qt may still consume it. After Qt has taken its own arguments, a leftover "-style" is an unknown parameter. --bogus=1 should name just --bogus in the error. A value-taking option at the end of the line must report that its value is missing, even when a library path comes before it. -h and --help should work even after other options.

The tests should check each option's value, including the repeated and '=' forms and RunCommand and Screenshot. They should check the exact error messages for both kinds of argument list, and that the usage text names every option with its defaults. The start-script test should also show that --help prints the usage without starting an X server, and that an unsaveable picture carries the host's status 1 through the script.